The rolling-log benchmark times appends to a multi-line edit capped at 1,000 lines, but only for a bare edit. Real logs usually have a scroll bar and a line-number gutter, and both update after every layout. If either one does work in proportion to the whole log, appends could slow down again without the benchmark noticing. I want the same 10,000-line run measured with a bar and a gutter attached, with proof that the bar really tracked the log. The note on the full-layout baseline also needs updating, because appends no longer lay out the whole text.

The file has three benchmarks. BM_MleditRollingLogAppend appends 10,000 lines to a 600×400 mledit in overwrite mode with MAX_LINES set. The other two are a baseline that does the same appends and front trims on a bare wide string, and a baseline that times one full engine layout of a full log. report() records the per-append times of the first and last thousand appends, so a flat cost after the log fills shows up as equal numbers. The engine now keeps the rows of an announced append and lays out only the tail, so the bare edit should stay flat. That says nothing about widgets that react to every layout.

I'll add a fourth benchmark, BM_MleditRollingLogAppendWithBarAndGutter, next to the existing one rather than attaching the bar and gutter to it. Keeping the bare case separate lets the two be compared, and any gap is the cost of the followers. The setup stays the same: same size, font size, overwrite and max lines. I'll add a line_number gutter 40 wide on the left and a desktop scroll bar 12 wide at x 588, both children of the edit. Then I'll call idle_dispatch() while timing is still paused. That way pending idle work from creating the widgets doesn't land in the first thousand appends and skew the comparison with the last thousand. Like the original, it runs one iteration. The previous edit is destroyed at the top of each loop pass, and the children probably go with it.

I also need evidence that the bar actually followed. A bar that silently stopped updating would make the run look cheap. After the loop the edit is still alive, so I can read the bar's max and publish it as a counter, bar_max. For 1,000 kept lines it should reflect their full height, and I'll write that expectation in a short comment. This doesn't replace a unit test. It is a sanity check visible in the benchmark output. The gutter has no equivalent counter, so it only shows up in the timing.

The full-layout baseline's comment currently says what each append costs "at least while the engine lays out the whole text for every change". Appends no longer do that, so I'll put it in the past tense. I'll also say what it still measures: the cost of any other edit to a full log, which still gets a full layout. The top-of-file comment should mention the new variant alongside the bare edit.

Finally, I'll register the new benchmark with millisecond units and Iterations(1), matching the bare one. I'll add the includes for the line-number and scroll-bar headers. Correctness of the incremental layout is pinned down elsewhere, in tests that compare the appended layout against a fresh full layout. This file only has to make cost growth from the followers visible.